Today every transaction, whatever its parameters, begins on the server as soon as StartTransaction runs. For a read-committed transaction (read or write, with nothing beyond rec_version, no_rec_version, wait and nowait) that is wasted: it sees what is committed at each statement, so beginning it early buys nothing. It still holds a server transaction for however long it sits idle, and applications that start one and never run a statement pay a server round trip and keep a transaction open for nothing. Such a transaction should take up nothing on the server until something really uses it, and it should still report itself active meanwhile.

Right now StartTransaction connects the databases, regenerates tpb_ when the params are dirty, and decides readsCommitted_ with ReadsCommittedOnly, which requires both isc_tpb_read and isc_tpb_read_committed. Then it calls Begin() every time. Active() is handle_ != 0, so "started" and "begun on the server" mean the same thing. For a snapshot that is required, because its view is fixed at start. For read-committed it is not needed: each statement sees what is committed when it runs, so moving the begin to the first statement changes nothing a caller can observe, and an unused transaction holds nothing on the server.

I need two classifications from the TPB. The first is "read-committed, access mode either way", which decides the deferral. The second is the existing "read-committed read only", which still decides spare reuse through readsCommitted_. I'll change ReadsCommittedOnly so it accepts isc_tpb_write, returns whether the block is read-committed, and reports read through an out parameter. StartTransaction stores committedOnly_ and derives readsCommitted_ as committedOnly_ && read, so the spare rules stay exactly as they are. A separate function that parses the TPB a second time would be simpler, but it would duplicate the switch.

For the deferral itself I'll add unbegun_. When committedOnly_ holds, StartTransaction sets unbegun_ and skips Begin(). The begin has to happen at the first call that needs the handle. HandleAddress() is the natural place, since statements pass &handle_ to the client library. It becomes out-of-line and calls BeginOnServer() when unbegun_ is set. BeginOnServer reconnects the databases, calls Begin, and only then clears unbegun_. If Begin throws, the transaction stays started and retries on the next call. Handle() keeps returning 0 until the begin, and ServerAge stays -1 until then because it keys on handle_. Active() has to become handle_ != 0 || unbegun_.

Ending needs care. EndTransaction clears unbegun_. When handle_ is zero there is nothing to commit or roll back, so it takes the same early path as keeping a spare: notify the linked objects that the transaction ended, and return. The retaining variants in EndOnServer must skip the client call when handle_ is 0. A commit-retaining on an unbegun transaction does nothing and leaves it unbegun, which is correct because a later statement will begin it. The monitor hook still traces the start at StartTransaction even without a server begin. I think that is acceptable, but it needs a look. I also need to check any callers that read Handle() directly, rather than going through HandleAddress(), and expect it to be non-zero after a start.

The header comment describing the reuse rules has to say that snapshots begin in StartTransaction and read-committed ones begin at their first statement. The Handle, HandleAddress and ServerAge comments need updating too, along with the new members.

Tests should pin down the following. A read-committed write transaction that is started and committed with no statement never calls isc_start_transaction, yet Active() is true in between. The first statement begins it, and Handle() becomes non-zero. A snapshot still begins immediately. Commit-retaining and rollback-retaining on an unbegun transaction don't fail. A begin that fails leaves Active() true and succeeds on a retry. Read-only read-committed transactions are still kept spare, and write ones never are.